The binary translation file is tested almost only through the file manager, so the calls users actually make on a translation component (SaveAllToBinaryFile, LoadAllFromBinaryFile, LoadAllFromBinaryStream and LoadPropFromBinaryFile) have almost no checks. We want tests that pin down how these calls behave. Saving into a file that does not exist yet should create one entry named after the owner form's class, and re-saving should keep the other forms' entries. Loading should switch to the active language. A stream should be read from its current position. A component with no owner should load nothing. Loading only the Strings list should rebuild the string table.

Today the binary-file section of these tests builds a TZXBFileManager by hand, adds the component and calls SaveToFile. That proves the manager works, but it does not prove that the component's own entry points do the same thing. Those entry points are what an application calls. They also carry their own duties: finding the owner's class name, reading from a stream's position, applying the language after loading and rebuilding the string table. None of that is checked now.

So I am renaming the section to "Through the translation component". The every-kind round trip will now save with Lang->SaveAllToBinaryFile instead of a hand-built manager. The copy form's check stays as it is. I still build a manager by hand in one place: the stream test. There I need a stream that already holds a 4-byte "head" before the manager's output, and the manager's SaveToStream is the direct way to put the data after it. Loading from that stream then goes through the component.

For saving into a missing file, I compare the whole file with BuiltFile holding one TMainForm entry made from RecordOf(Lang). I also check that the four bytes at offset 61 read "TPF0", so the record is the form-style component stream and not some other encoding. The second half of that test is the merge case. Another form saves into the same file, then Lang gains a caption line and saves again. The expected file keeps TMainForm first with the new record and TOtherForm second. That pins down two things: an existing entry is replaced where it stands, and the other form's entry survives.

For applying the language, I load into a fresh TMainForm whose component has its own names, "one,two", and ActLang 2. After loading, the caption must read "Haupt" and Language() must be u"Deutsch". That shows the file's names replace the component's own names and that the translation is applied, not just stored. I should check that the fixture's Lang really holds Deutsch at that index.

The stream test covers two edge cases. A TzxLang created with a nullptr owner has no owner class to look up, so after loading its StateOf must equal the state before. An owned component, loading from position 4, must get the Strings, LangNames and the one extended item. That shows the 4-byte head is skipped by the position and not by any guess inside the loader. The single-list test saves a Strings line, clears Strings, calls UpdateStrCollections so the string table is empty, and clears the Captions. It then loads only stStrings. Strings must come back and Captions must stay empty. The StringTable must hold exactly one item, with ID u"Greeting". Without the rebuild, the string table would stay stale even though the list was filled.

Outside this file, the project benchmark's heading and helpers grow to cover the text format as well as the binary one. That does not touch these tests, but it is why the component-level paths matter: both formats should be reached through the component. I probably don't need to change the helpers BuiltFile, RecordOf and FileContent, though I should confirm that RecordOf accepts OtherForm->Components(0).